The details window (TFSzczegoly) and the About window take loose, optional callbacks for failure reporting, minimising, opening links, and for fetching their data. Each call site must wire lambdas, and each window carries its own fallback: a message box, or the global minimise. The windows should instead report failures through the application's message channel and reach the desktop through the same shared object as the rest of the program. That keeps the behaviour consistent and lets screenshots and tests substitute these cleanly.

Today TFSzczegoly::Zaleznosci holds three std::function members. `dane` is called at every FormShow, falling back to an empty DaneSzczegolow when unset. `bladOgolny` receives an unrecognised failure in poRaporcie, falling back to a QMessageBox::critical when unset. `minimalizujAplikacje` falls back to the free MinimalizujAplikacje. Every fallback is a second path that differs from what the main window does. The main window's path routes errors through m_komunikaty and minimising through its own minimalizujAplikacje. So the dialog behaves differently depending on who built it, and the screenshot tool has to reproduce lambdas.

I am replacing the callbacks with references to the existing Komunikaty and Pulpit abstractions. poRaporcie then calls komunikaty.pokaz with IkonaKomunikatu::Blad and TYTUL_APLIKACJI. changeEvent calls pulpit.minimalizujAplikacje. These are now mandatory, so the null checks and the QMessageBox include go away. `dane` becomes a plain value. The dialog is constructed and exec'd inside aPrzegladajExecute, and every opening is a fresh object there, so the lambda bought nothing. The condition stays unchanged: a failure is reported only when non-empty and not caused by the user's interrupt. A single callback type could have been kept, but reusing Komunikaty and Pulpit matches the main window.

Other places must change with it. TFAbout gets a const Pulpit& in place of ZaleznosciAbout. TFGlowne passes m_komunikaty and m_pulpitOkien. Its own minimalizujAplikacje goes through m_z.pulpit. The screenshot code needs a SystemowyPulpit, plus a console Komunikaty writing to stderr. References require these objects to outlive the windows. Tests should pin down three things: an unrecognised failure reaches the message channel as an error; an interrupted report reports nothing; and minimising calls the desktop.